When the player quits during the opening, the picture that gets shattered into falling tiles should be the scene as it currently stands. Today the test only checks tile geometry. The captured picture can come out blank and nothing catches it.

The test already checks that the screen is lit in rows 76 to 179 before 'q' is pressed. After FrameAt(3016) it moves on to counting the 72 shatter polygons. Nothing looks at what ExitTexture actually holds. A capture that grabs an empty or stale buffer would still pass, because the tiles get laid out and fall whatever is on them. I want the capture to reflect the scene as it stands at the moment of quitting. Checking the texture directly pins that down better than reading the framebuffer after the shatter is drawn.

So I bind ExitTexture.Name, read level 0 back as RGBA bytes with glGetTexImage into the existing texture buffer, and count the pixels in that same 256-wide row band whose summed RGB exceeds 60. I expect more than 100 of them, which mirrors the earlier LitPixels bound. The capture code itself probably needs a look to make sure it reads the fully rendered current frame.